Every time the center picture widget shows a picture, it decodes the image file from scratch. Both cards start with the same picture, and switching between tools keeps showing the same few pictures, so that work is repeated for nothing. Repeat displays should reuse what was already loaded.

Right now showPicture builds a QImage from currentPicture() and turns it into a pixmap with QPixmap::fromImage using Qt::AutoColor. Every call decodes the file again and then converts it. That happens when a card is first shown and every time the user flips between first and second. Both cards begin on the same picture, and switching tools back and forth revisits the same small set, so most of those decodes repeat work already done.

Constructing a QPixmap directly from the path goes through QPixmap's load path, which, as I understand Qt, checks QPixmapCache keyed on the file, so repeat loads come from memory. I don't need to manage a cache myself. The pictures are 400 x 264, the same size as the label, so no scaling is involved either way. Qt::AutoColor is the default conversion anyway, so nothing visible should change. With that, QImage is no longer used here and its include can go. A test should confirm that both the first and second picture still appear at full size and that the switch-selected labels still toggle the same way.